The monkey tester gives help its own action: it clicks the "?" (HULP) button when the screen offers one, otherwise it presses F1, and then it demands that the focus has not moved. F1 is just one more key, and the help on each screen now gets its own test, so this extra F1 path is redundant. The help action should click the "?" button only, and fall back to an ordinary key press when there is no button. It should report a failure only when a click that went through moved the focus. The summary should drop its help count.

Today `Monkey::AskHelp` bumps `counts_.help` and asks `Pupil::Offered` for a HULP button on the screen in use. If there is one it clicks it; if not it sends `Qt::Key_F1`. Either way it compares `Pupil::Focused()` before and after and records "asking for help moved the focus". F1 should be among the keys the monkey already presses, as the header comment's "keys of every kind" suggests, though I should confirm that in `PressKey`. If so, the special F1 branch only adds a second, stricter focus check on an ordinary key. The help itself is now worked screen by screen in the help test, so a separate help tally in the monkey adds little.

My plan is to keep `AskHelp` for the button alone. When `Offered` returns nothing, it returns `PressKey()`, so the action still does something useful rather than being wasted. When there is a button, it records the click and then looks at the focus, but only if `Pupil::Click` returns true. I take that return value to mean the click was accepted. A refused click changes nothing, so it should not be judged. The message becomes "the help button took the focus", which names the real culprit. I am not adding a separate check for F1, because a general key already has whatever invariants `PressKey` enforces.

Dropping the count touches more than the function. The `help` field leaves the counts struct, the header comment drops "F1 or", and `Summary()` loses its "%21 times help" text and the last `.arg(counts_.help)`. The remaining placeholders through %20 must still line up with the `.arg` calls. A monkey run with a fixed seed should produce a summary with no stray %21 and no help count. On a screen without HULP the help action should act as a key press, and a focus-stealing HULP button should still be caught.